Satellite-window steps in the planning form (editing a line or an order, hiding the search, closing the waiting and toolbar windows, committing on close) swallow any exception silently, so a failure there leaves the user with no message. "Déplanifier l'OF" from the right-click menu only checks the planning right, although moving an order to the waiting zone by dragging is subject to more rules. The stored-procedure calls also carry fragile hand-written prepare/commit/rollback code. Wanted: such failures are reported without blocking the planning, unplanning from the menu obeys the same rules as a drag, and procedure calls never keep half-written work.

Today the form has a local helper, SansErreur, that runs a lambda and drops any std::exception. It wraps LiensPlanning.EditerLigne, EditerOF, CacherRecherche, the close of the waiting and toolbar windows in CloseQuery, and the commit in closeEvent. The intent in its comment is right: a satellite window failing must not stop the planning. But swallowing the error means the user never learns that an edit did nothing or that the close-time commit failed. The file already has EtapeProtegee, which ExecuterProcedureOF uses with a step name and which returns whether the step succeeded. I route every one of these calls through it, naming each step ("EditerLigne", "EditerOF", "CacherRecherche", "Close", "FormClose"). The planning still goes on. CloseQuery still returns true after trying both windows, with FFermeSatellites set around the loop. Now, though, the user sees the failure. I update the CloseQuery comment to say this, and SansErreur goes away.

The unplan menu entry calls PlanifierOF(of, LigneAttente, 0) when the order sits on a line (CodeLigne >= 0) and PeutCommencerPlanif() holds. That is only the planning right. A drag of the same order to the waiting zone goes through InterdictionGlisser, which can refuse for reasons beyond the right. The menu is just another way to do that drag, so it should ask the same two questions. First, InterdictionGlisser(of, egDeposer, LigneAttente) must be inAucune. Then InterdictionGlisser(of, egCommencer) must be inAucune. I put the start check last on purpose: it carries the planning right, and I would rather not ask for the right when the drop would be refused anyway. I do not add a separate right check. I still need to confirm that egCommencer covers what PeutCommencerPlanif did.

PostPlannification and the lambda in ExecuterProcedureOF each hand-roll the same pattern: AssurerActive, Prepare, set parameters, ExecProc, Unprepare, commit, and in a catch-all, Unprepare, roll back if active, rethrow. The two copies already drift apart. PostPlannification commits only if the transaction is active, while ExecuterProcedureOF commits unconditionally. In the catch, an Unprepare that itself throws skips the rollback and hides the original error. Other call sites (GestionPostePlanif, SauvegarderPlanning, NumeroExiste, DroitPlanifConfirme) are moving to scoped guards, TPorteeTransaction and TPreparationProcedure, so I use those here too rather than patching each catch.

I declare the transaction guard before the preparation guard. Destruction order then unprepares first and commits or rolls back second, which is the same order the old code used. Whether the scope ends by an exception decides between commit and rollback. I need to check that the guard does this, and that it does not throw from its destructor while an exception is already in flight.

In PostPlannification, SetHeureDerniereSauvegarde still runs after preparation and before the parameters are set, and the atelier is still clamped at 0. In ExecuterProcedureOF, parameters are still filled from NbSorties() onward, at most two, and a failure still leaves the chart as it was because ChargerOFs runs only when bOk is true.

Tests should pin down several behaviours. The unplan entry must leave the order in place whenever InterdictionGlisser would refuse the drop or the start, and must move it to LigneAttente when both return inAucune. A satellite window whose close throws must produce an error message while CloseQuery still returns true. An edit link that throws must be reported, not ignored. A procedure that throws inside ExecuterProcedureOF must leave the transaction rolled back and the procedure unprepared. The successful path must commit, once.